Dumping a large store to CSV spends too much time on text columns. Every text field is stripped of trailing blanks and NULs one byte at a time, scanned for characters that need quoting, and then run through the CP1252-to-UTF-8 conversion even when it is plain ASCII. Wide, mostly empty text columns make this worse. The dump should be noticeably faster for such data while producing byte-for-byte the same output as today, including quoting, conversion of high bytes, and keeping interior blanks and NULs.

Today `dumpTrimmed` walks back from the end of a field one byte at a time while it sees a blank or NUL. `CsvDump::row` then asks `needsQuotes` whether the trimmed text contains a comma, quote, CR or LF. If it does, the field goes through `fromCp1252` and `appendField`; otherwise it goes through `appendCp1252`. So an ASCII field gets scanned once for quotes and walked again by the converter, even though the converter has nothing to change.

For trimming I want to step back eight bytes at a time while the whole word is blanks or NULs, then let the existing byte loop finish the rest. A byte is 0x00 or 0x20 exactly when ANDing it with 0xDF gives zero, so one mask test covers all eight bytes. Reading the word with `memcpy` avoids alignment trouble, and because every byte is tested the same way, byte order does not matter. For the field body I want one pass that ORs flags from a 256-entry table. Bytes from 0x80 up need conversion, the four special characters need quotes, and everything else needs nothing. A zero result means the bytes can be appended straight into `buffer_`. A quotes flag keeps the old quoting path, and anything else keeps `appendCp1252`. I prefer this to calling `needsQuotes` plus a separate high-byte check, because that would walk each field twice. Once this is done, `needsQuotes` may have no callers left, and that needs a look.

The tests should pin down the trim rule through the `dumpText` entry the test file uses; I still need to check that it reaches this trimming code. Useful cases are a field that is all NULs, a name followed by a long run of blanks, interior NUL and blank that must survive before a trailing mix, 0xA0 (which must not count as a blank), and a run of '@' characters, which pass some but not all of the mask bits. The existing dump test with a quoted comment covers the quoting path.